The pay reports say less than they should, and in two places they show the wrong amount. The summary's deduction and net-pay totals leave out statements that lack a figure, but nothing tells the reader which ones. The withholding book's year total skips payments with no income tax on record, also without saying so. The 徴収高計算書 payments report counts non-taxable 通勤手当 in 支給額. The pay slip's band 支給額 shows the sum of the wage lines rather than the 総支給額. Printed figures must match what was paid and declared, and any gap must be stated on the report.

The summary report already refuses to invent a net pay when a deduction has no figure: 田中 健's row has an empty 差引支給額, and 高橋 美咲's row is mostly blank. So the deduction and net totals quietly leave those statements out. The page says which statements were left out, and the exported records should too. I'll add a closing record of a single cell below the table, "控除・差引支給額の合計に含まない明細：" followed by the names joined with "、". The test looks that record up by its own text at column 0 and expects it to be the whole line, which pins both the wording and the names' order.

The withholding book has the same kind of gap. If a payment has no 所得税 on record, the year's tax total can only count the payments whose tax is known. For 田中 健 there is one such payment, so the book should end with "所得税の記録がない支給 1 件は、所得税の年計に含みません。" Today the figures test only handles "withholding" for kSato. I'll let it take "withholding " followed by an employee name, so any employee's book can be checked. For kSato every tax is known, and I want a guard that nothing extra appears. The "2026年計" row must still be there, and the last record must have more than one cell, meaning it is not a one-cell note. Keying the check on the last record's size is deliberate: it catches a stray note without depending on its wording.

The 徴収高計算書 is the worse problem because its number is plainly wrong. Its 支給額 should be taxable pay, but it includes the 6,000 yen of 通勤手当 in March's statement. April's figure should be 482,600, not 488,600. The January-to-June half-year total should be 572,600, not 578,600, since the same 6,000 is carried into it. The July-to-December half has no commuting allowance and stays at 100,000. Staff counts, the 4,590 of tax and the count of one untaxed payment don't change. I'll leave a comment saying the figure excludes non-taxable 通勤手当, so nobody "fixes" it back to gross.

On the slip, the band's txt合計 is built from the wage lines: 132,000 for the first slip. The 総支給額 printed beside it includes the allowance and reads 138,000. A slip should show one pay figure, so the band should follow the 総支給額 whenever that exists: "¥138,000" next to "138,000". When a slip has no kept pay figures, the lines' total is the only figure, and the band should stay "¥120,000" as it is now.

This probably touches the code that builds the summary, withholding and payments records and the slip band. The slip, ledger and summary figures that already pass must stay as they are. The other changes running alongside this, such as the restore prompt for closed months and the 所得税なし question when saving, are separate and need no adjustment here.